Every score table reply starts by copying all ten rows of the current high-score table into scratch buffers, only so that rows the reply never reaches can be written back unchanged afterwards. That copying is wasted work. The outcome must stay the same: a reply that breaks off changes nothing, a complete reply replaces the rows it carries, and rows it does not reach keep their current values.

Today ReadTableReply fills local names, scores and levels arrays from HighscoreNames, HighscoreScores and HighscoreLevels. It then reads rows with BodyLine until ten rows are read, a read fails, or Eof is hit. Extra rows are drained, and on failure it sets lastError and returns false. Otherwise it moves all ten local rows back into the table. The rows it did not read go back as the same copies, so the up-front copy does nothing except make that final ten-row move harmless. I count the rows actually read in a rows variable and move back only that many. The scratch arrays start empty, and the untouched rows are never written at all.

The broken-reply path still returns before anything is committed, so atomicity holds. If a read fails partway through a row, rows still counts that row, but ok is false and the function returns before the move, so the count never matters there. One thing still needs a look: whether BodyLine assigns to its line or appends to it. With empty buffers either works, but it tells me whether the old prefilled copies were ever read into correctly. A test should check that a short reply updates only its leading rows and leaves the rest unchanged. It should also check that a truncated reply, cut mid-row or after some rows, changes nothing and reports the broken-table error.